In check, the legal-move entry points are only compared against each other with the basic safety data. They are never compared when the shield squares and the check-answering squares are already worked out. A pinned piece that appears to block a check could then slip through unnoticed. I want the test to cover that case and to include a position that exercises it.

Today the AnyLegalMove test computes `safety` for each side, checks that `shields` is zero where expected, and sums `expect_entry_points_agree(v, side, safety, fen)` into `legal`. When the king is attacked (`k.attacked`), the entry points are only checked with that plain safety. The richer check detail is never checked. That detail, the shields and the squares that answer the check, is the path most likely to go wrong with pins. I will add a second agreement call in that branch, passing a safety value extended with check detail through a helper that computes it from `v`, `side` and `safety`. I will not add its result to `legal`, so the count stays tied to one pass per side and `EXPECT_GT(legal, 300)` is unaffected.

Existing positions may not cover a blocker that is itself pinned. So I will add a white king on e1, in check from a queen on h4, with a knight on e2 pinned by a rook on e8. The knight could reach g3 and block, but never legally, since it is pinned. The test should pin down that every entry point rejects that block.